The board implementation, and at least one test helper, does not follow the project's formatting conventions. Several guard statements put the condition and its body on one line, for example early returns and single-statement ifs in move, take, promote, isFree, getPieceOnCoord and discardNewest. The include block is also not sorted alphabetically. Running the formatter over the tree rewrites these lines, so unrelated edits end up carrying formatting noise. Please bring the file into line with the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

The code in this file already behaves correctly. What is wrong is its layout. Many short guards put the condition and the statement together on one line: the early return in move when the target has the same Color, the call to take on a captured target, the cell clearing in take when inGrid holds, the colour check and null checks in promote, the out-of-grid return in isFree, the chessOK check in getPieceOnCoord, and the pop_back in discardNewest. The include list is also out of order, with "board/Pion.h" placed before "board/Piesa.h". The formatter configuration probably does not allow short if statements on a single line and probably sorts includes, so every run of the tool touches these lines.

I am going with a purely mechanical reformat. Each body moves to its own indented line without braces, and Piesa.h and Pion.h swap places so the includes are in alphabetical order. Adding braces or restructuring the guards would also satisfy a style reader. But that goes beyond what the formatter produces, and the file would then drift away from the tool's output again. Reordering the includes is only harmless if each header is self-contained. Piesa.h is presumably the base header that Pion.h includes itself, so the new order should compile just as before. I still need to confirm that with a build.

No conditions change. The same-colour comparison, the `made == nullptr || !inGrid(...)` check, the isFree rule that anything outside the grid counts as free, and the `pieces_.back().get() == &piece` identity check all stay exactly as written. The test helper that defines PrintTo for Position has a one-line function body that needs the same treatment, so I will expand it to a multi-line body with no change in what it prints. Other files may have similar one-liners, and it is worth running the formatter across the whole tree rather than only these two files.

No new test is needed, since there is no change in behaviour. The existing tests for moving, capturing, promotion and the free-square queries should pass without modification. A formatter check in dry-run mode on these files should report no differences, and that is the real proof this task is done.